Actions, layers and sprite frames that hold other objects keep them alive by hand, with a retain when the value is set and a release when it is replaced or the owner dies. The pairing is spread across init functions and destructors and is easy to get wrong, which leaks or double-releases objects. Each owned reference should manage its own lifetime instead, with no change in behaviour.

Right now CCSpeed::initWithAction retains the incoming action, releases whatever m_pInnerAction held before, then assigns it. The destructor releases it again. CCFollow does the same with m_pobFollowedNode. The sequence, spawn, repeat, reverse-time, ease, call-func, amplitude-wrapper, layer and sprite-frame classes all repeat this pattern. Making the members CCRefPtr lets assignment handle retain and release, so the hand-written destructors can go, and so can the retain and release lines in the init functions. Retaining before releasing protected self-assignment, so I'm trusting CCRefPtr's assignment to be safe when the same pointer is assigned again. It probably is, but that needs a look. Where the class previously took over a freshly new'd object, as CCLayerMultiplex does with its array, assignment would add an extra retain. That case needs adopt so the reference count stays correct.

CCSpeed can drop its destructor declaration completely. CCFollow keeps its destructor declared in the header and defaulted in the source file, because the header only has a forward declaration of CCNode. A destructor generated inline would instantiate the smart pointer's release against an incomplete type. The header has to include CCRefPtr.h. Tests should check that the inner actions and followed nodes are released exactly once when the owner is destroyed, and also when init is called a second time.